The program now needs texts beyond the original's 209, such as messages for a refused lock, an unreadable settings file or missing sound. Today the language table holds only 209 entries. Any text past that comes out empty, whether the built-in Slovak strings are used or a language file is loaded. The table should cover every text the program uses. Existing language files, which stop at 209 lines, must keep working and should fall back to the built-in Slovak wording for the newer texts.

Today the Slovak array, SlovakStrings and Nahrajretazce are all sized by Count, which is 209. A loaded file is cut or padded to exactly that many lines, so at() for any index from 209 on returns an empty QString. The new Str entries from LockRefused onward would therefore never show. I'll keep Count as "the original's texts that its language files hold" and size everything by a new total derived from the Str enum. Padding with empty strings is still right for gaps below Count, since that is the documented behaviour for old files. Lines from Count up to the total take the built-in Slovak text instead, so a 209-line file still gets sensible messages.

Truncation moves to the total, which means lines after the last text are ignored. The header comments, the fuzzer's size check and the hard-coded 209s in the tests all need updating. The slovakstrings.inc include must also grow to match. Tests should pin down a few cases: a file of exactly the total length, a 5000-line file capped at the total, and short files where indices below Count are empty and later ones equal the Slovak strings. Another case is that "out of range" now starts at the total.